After gathering the sweep table, the driver reads sweep.csv back from disk straight away just to count failed rows. That second read is wasted work on large sweeps. The gathering step should hand back the table it just wrote, identical to what a fresh reading of the file would give.

Right now gatherTable reads sweep.csv, merges the rows from each part file in order of point, writes the result to a temporary file, renames it over the table, removes the parts and returns nothing. Then main calls readTable(tablePath) again to get the rows it counts failures from. The gatherer already holds every row in all.rows, so it can return that SweepTable instead. Two fields have to be filled first so the returned value matches a real reading. The header has to become tableHeader(s), because a table that starts out empty may not have read one. completeBytes has to be the length of the text that was written. In main, t gets declared before the try block and is assigned the return value.

The risk is that the in-memory table differs from a re-read, for example in quoted cells or JSON cells with commas, or in the byte count. So in the interruption test I'll gather with no parts and compare the header, rows and completeBytes against readTable of the same file. The row values in memory probably already match what csvLine writes and readTable parses back, but the test will pin that down. I also need to update the header comment to say the function returns the table as written.